Formatting across the sources and tests is inconsistent. Include blocks are not in alphabetical order, access specifiers in test classes are flush-left, and long lines and trailing comments are laid out in different ways. Bring this test helper and the rest of the code into one consistent style so that formatting noise stops showing up in reviews.

In this test header the project includes are almost sorted, but "base/host_link.h" sits between "control/end_run.h" and "control/parser_state.h". The Record and ContextTest classes put public, private and protected at column zero, while their members are indented four spaces. Other files have the same drift: unsorted includes, if/else bodies squeezed onto one line, and misaligned trailing comments. The fix is to apply a single style everywhere, not to hand-tune each file. That style sorts the quoted includes alphabetically and indents access specifiers by two spaces.

For this file, "base/host_link.h" moves to the top of the quoted group, and the specifiers gain two spaces of indent. Nothing here changes behaviour. The test-only "mini_host.h" include stays last, which matches alphabetical order anyway. A check is that the project and its tests still build and pass unchanged after reordering, because no header should depend on include order.